In compact mode, the VCS plugin can hand back output from the tool's back end that is longer than the git output it was given. It also labels `git show` output with the generic log mode name. Compact results should never be larger than the input, and `git show` blocks should carry their own mode label, so that callers can tell them apart.

Today, in `VcsPlugin::compress`, the compact road takes whatever the back end returns. It only falls back to the slice text when the back end's output is empty. A rewrite that comes out longer than the input still gets through. The mode metadata is always `compact_mode_name(choice.family)`, so a `git show` run, which routes to the Log family, is reported like any log. I want non-empty output to go through `core::utils::roi::prefer_non_expanding`, which probably keeps the input when the rewrite isn't smaller. The empty case still falls back to the input directly. I'm not adding a separate length check here, because that helper already exists in `roi.h`.

For the label, I'll use `is_git_show_block(in)` from `detectors.h`, checked only when the family is Log, and emit "ai-compact-show" in that case. Other families keep their usual name. A test should pin these points down. With the switch off, a merge conflict comes back byte for byte with mode "lossless". With it on, the merge is compacted with mode "ai-compact-log". An unknown git subcommand keeps its input. A `git show` block compacts with mode "ai-compact-show".